The quit-signal death tests make the child exit with codes written as offsets from survivedButMissedTheSignal, such as "+ 1" and "+ 2". A failing test then reports a bare number that says nothing about what went wrong. Each failure mode should have its own named, fixed exit status so a failure is readable at a glance.

Right now the child process in these tests has two named statuses: survivedAndSawTheSignal, which is 0, and survivedButMissedTheSignal, which is 3. Two other failures are coded as arithmetic on the second one. QuitSignals::hasArrived() being true before anything was raised exits with survivedButMissedTheSignal + 1, with a trailing comment to explain it. The settings file not being written before the next signal exits with survivedButMissedTheSignal + 2. The values only make sense if you know the base, and the codes are coupled: renumbering 3 would silently shift the other two.

I'll give each failure its own constant next to the existing ones, sawASignalBeforeAnyWasRaised as 4 and theSettingsFileWasNotWritten as 5. That keeps the numbers identical, so any expectation elsewhere that checks for a status stays valid. I'll also reword the header comment so it covers the whole group: 0 means everything went as expected, and anything else is a specific failure. The inline comment becomes redundant once the name says it. Nothing about the test logic changes.